The raw CUPS queue part of the print benchmark no longer measures what its target means. A zenlabo print run now also waits for its labels to come out, but plain lp only submits. The benchmark still compares zenlabo's whole run against bare lp submission, so the 1.2× target is judged on unequal work and can miss for reasons unrelated to submission speed. The comparison should cover submission alone. The full run time, up to the last job's end, should still be reported for context.

Right now `timeRun` starts a timer, runs the zenlabo binary with `--print --printer queue`, and returns the seconds until the process exits. Part (b) uses that number as `cups` and divides it by the time taken by 300 plain lp submissions. Because the run now waits for its jobs to end before it exits, that number includes the printing, and the lp floor does not.

I want the moment when the last label has been handed to the queue. With `--verbose`, the run prints its first count line once sending is done. So I let `timeRun` take an optional out-parameter. When it is given, `timeRun` adds `--verbose` to the arguments and watches standard error for the "送信 " marker, recording the elapsed time the first time it appears. It still returns the whole run time. Other callers keep their behaviour through the default argument. That is why the arguments are now passed by value, so the flag can be appended.

In the benchmark, `cups` becomes the submission time and `whole` the full run. The ratio against lp and the 1.2 target apply to submission only. The printed line reports both, with the whole run shown in seconds.

One edge case: if the marker never arrives, for example because the verbose output changes, `cups` stays at -1. I treat that as a failure, just like a failed run, rather than printing a meaningless ratio.

A second edge case: the marker could in principle be split across two stderr reads. It is short, so I accept that risk for now, but it is worth a look.

The check to pin down is that the submission time is positive and no larger than the whole run, and that the ratio uses the submission figure.